The tagger misreads a plural noun that could also be a verb when adverbs follow it and then a real verb. In "Suicide murders also have nothing to do with", "murders" is taken as a verb, so "have" ends up in the wrong role. The noun reading should win there, as it already does before punctuation or at sentence end.

In AfterInfinitiveOrName, a word with noun readings, Feat(i) >= 16 and Cls(i, 1) == 'A' is already forced to its first noun reading when it is last or the next category is 20 or 21 ("Kind regards."). Otherwise it falls through to KeepOne(i). That keeps the verb reading of "murders" even when the words after it make that impossible. Here the next word is an unambiguous category-18 word ("also"), which I take to be an adverb, and after it comes an unambiguous category-14 word ("have"), probably a finite verb.

I will add a second case beside the existing one instead of widening it. It applies only when i is not last and i + 1 has a single category-18 reading. It then skips over a run of such words. If the word right after the run has a single category-14 reading, it takes FirstNounReading(i). Each index is checked against Count(), so a sentence that ends inside the run just falls through to KeepOne. Because every word must have a single reading, ambiguous adverbs or verbs are left alone, and so is a trailing "murders also." A test should tag the example sentence with "murders" as a noun, and check that the sentence-final and ambiguous cases keep their current tags.